The 3D view's menu commands that belong to its managers ("Enable Sketching", "Caching Control", "Cycle Tool", "Field Image", "RayTrace", "Refine Mesh", "Quick Refine", the Statistics reports) cannot be served today. The view's command handling only knows its own commands and answers "not mine" for everything else, so those menu items stay disabled and do nothing. A view assembly needs a way to plug these commands into the view during construction, in the fixed step order, with the menu's enabled and checked state kept current. The view's own commands must still win.

Today CStandard3DView::OnUpdateCommandUI handles a few of the view's own commands, such as the caching check state, and then falls through to a comment saying the other commands "arrive with their managers", returning false. OnCommand works the same way: a switch over the view's own ids with a default that returns false. No manager can reach the view's command route for these ids, so the frame's actions for "Cycle Tool" and the rest come out disabled, and triggering them does nothing.

The view already has tables that the assembly fills during Construct: draw layers (D), the pick handler (M) and the key table (K, SetKeyAction). I am following that pattern. I am adding a command table keyed by id, holding a run function and an optional update function, with a setter on the view. ViewAssembly::Construct gets a V1_ViewCommands step after K_Keys, so the assembly registers commands before the window exists, as it does for keys. I considered giving each manager its own command target through the R1..R6 ManagerSlot route. But these commands are the view's menu items, and some of them, like the auxiliary windows and the caching dialog, have no single manager slot. A small table on the view is simpler and matches SetKeyAction, where an empty function clears the entry.

Order matters. The view's own cases in both functions must run first, and the table is consulted only when they don't claim the id. In OnCommand the switch's default becomes a break, and the lookup comes after the switch. So a registration for ID_VIEW_SHOW_HUD is never reached: the built-in handler still takes the id and toggles the HUD. For the update path, a found entry returns true, meaning enabled. An empty update function leaves the state at its default, which is enabled. A missing entry returns false, so the item becomes disabled again once its command is removed.

There are two edge cases. First, a running command may call SetViewCommand itself and invalidate the map entry, so I copy the run function out before calling it. Second, the destructor must clear m_viewCommands together with the key actions and drawers, before the owned managers die, because the stored lambdas probably capture those managers.

Comments need updating as well. The step list in ViewAssembly.h, its plug-in guide, the slot overview in the view header, and the header comment of the assembly test all need V1 mentioned. The placeholder comment in OnUpdateCommandUI shrinks accordingly.

The tests should pin three things. First, V1 appears in the assembly step log right after K and before I1. Second, a command registered on the live view, like ID_EDIT_CYCLE_TOOL, makes the frame's action enabled and checked after RefreshAll, and triggering the action runs it exactly once. Third, registering ID_VIEW_SHOW_HUD does not override the view's own handler: Execute returns true and IsShowHUD flips to false. After both commands are removed, the cycle-tool action is disabled, Execute returns false, and the counter is unchanged.